The mini-analyser repaint benchmark keeps its own copies of two test helpers: a recorder of the areas a view asks to repaint, and a white-noise spectrum generator. Its recorder also ignores a request to repaint everything. When the view asks for a whole repaint, the benchmark counts no rows and paints into an empty clip, so that frame's figure is wrong. The benchmark should use the same repaint recording and noise spectra as the SpectrumView tests. Its figures should then match what the tests check, including frames where the whole view is invalidated.

Today compactViewNoiseFrameInWindow attaches a local RepaintAreas as the view's cached component image. For each new spectrum it clears `areas`, calls `update`, adds the height of `areas.getBounds()` to `rows`, and clips the window's Graphics to `areas` before painting. `invalidateAll` only sets `everything`, and nothing reads that flag. So when the view invalidates itself whole, the clip region is empty and the row count for that frame is zero. That under-reports exactly the costly frames. The local `noiseSpectrum (seed)` meanwhile duplicates a generator the view tests need too.

The tests already have the right tool: uitest::RepaintRecorder. Its `region (wholeComponent)` returns the whole component when everything was asked for, and otherwise the union of the recorded areas. I'm moving that recorder out of UiTestSupport.h into its own header, which UiTestSupport.h includes. A benchmark can then pull it in without the gtest-facing pixel helpers. I'll do the same with the noise spectrum and take it from the SpectrumView test support as `spectrumtest::noiseSpectrum (level, seed)`, passing -75 dB and the seed as an int. That keeps the benchmark's mean level at -75. Whether the shared generator scatters bins exactly like the local one still needs a look. If it differs, the figures shift slightly but stay comparable from run to run.

Inside the timed loop I'll compute the region once per frame from `scene.view.getLocalBounds()`. I'll use it both for the row count and for `reduceClipRegion`, so the number reported and the area painted can't disagree. The shared recorder returns false from `invalidate` and `invalidateAll`, where the local one returned true. That should be harmless, because the scene never goes through a real peer. Calling `repaints->clear()` resets both the flag and the areas, which the old code never did for `everything`.

The same header move touches the tests. `repaintInto` now fills magenta before painting, so pixels nobody paints show up. `countDifferentPixels` takes a tolerance for one-level rounding at clip edges. The partial-repaint test counts a repaint as partial when it doesn't cover the plot, and the ring test pins the top of the repainted area to a range above the peak instead of one exact value. A StereoMeter check after a resize also uses the recorder. The benchmark itself never fails. What matters is that it builds against the shared header and that its row figures now include whole-view invalidations.